A settings file whose name is taken by something other than a plain file, such as a named pipe or a folder, is handled differently in different places. Reading the line-format file can block forever on a pipe with no writer, and the startup-settings lookup uses its own private check. Every place should treat such a name as "there is no such file", without waiting.

StartupSettingsLocation keeps a private isRegularFile helper that calls std::filesystem::is_regular_file with an error_code. It uses this helper in programFolderTakesIt to decide whether an existing program-folder file can be taken over, and in fileToRead to choose between the user file and the program file. The line-file reader is moving to a shared platform RegularFile facility, and that facility also exposes platform::isRegularFile. Two checks that each decide what counts as a regular file could drift apart. So I drop the local helper, include platform/RegularFile.h, and call platform::isRegularFile at all three sites. I leave isFolder and isAbsent local, because nothing shared replaces them here.

The behaviour should be the same for a pipe, a folder or a missing name: none of them is a file to read, so fileToRead falls through to an empty path. I still need to check that platform::isRegularFile swallows errors the way the error_code form did, so a lookup that fails returns false rather than throwing. For the reader, the tests should pin the exact message "there is no such file" for an absent name and for a folder. They should also check that a FIFO under the name returns that message without blocking.